Flashes and burst smoke puffs are drawn as full square billboards, but their images are round: the light texture goes dark before the square's edge, and so do the smoke images. Every corner fragment is therefore rasterized and blended additively for nothing, which adds up to a lot of wasted fill when many large flashes and puffs overlap. The aim is to stop spending fill on those dark corners without changing what shows on screen. The small trail puffs of rising shells must look exactly as they do now. The batch limit must still be respected.

Today DrawFlashes and DrawSmoke both fetch six vertices from QuadBatch::NextQuad and fill them with BuildBillboard. That gives two triangles covering the whole square of side (t + size) * 0.5. DrawSmoke then remaps each vertex's u and v into one quarter of the smoke texture, picked by puff.image. Under additive blending the corners add nothing where the texels are black. Under linear filtering, the flash image's lit texels end at 0.9 of the half-side and the smoke's at 0.96, so a shape hugging a disc is enough. BuildTrimmedBillboard builds an octagon around a disc of radius reach, fanned into TrimmedBillboardVertices triangles-list vertices. It keeps the square's texture coordinates, so sampling matches. QuadBatch::NextTrimmedQuad hands out room for it. That only works when SharedEffects.batchCapacity can hold one, so I need a fallback.

I'll add a small helper, AddBillboard, that takes a reach. If reach is above zero and the capacity fits, it writes the trimmed shape; otherwise it writes the plain square. It returns the vertex pointer and the count. Keeping the choice in one place stops both passes repeating the capacity check. For the flash I use a reach of 0.93, just beyond the lit edge. For smoke I use 1.0, because 0.96 is close to the side. Smoke gets trimmed only when puff.size is at least 1.0. The trail puffs are small and drawn minified, where the smaller mip levels spread light into the corners, so trimming them would visibly clip them. I could have trimmed everything at a generous reach, but minified mips defeat any reach below the full square.

The smoke UV remap loop currently runs over a fixed six vertices. It has to run over the returned count, or the trimmed octagon's extra vertices would keep full-texture coordinates and sample the wrong quarter. Keeping the square's texture coordinates in the trimmed builder is what makes the same 0.5-scale-plus-offset remap valid.

For tests, the existing flash test checks primitiveCount of 2 and a vertex spacing of 0.75. It should instead check that the vertex extent is 0.75 × 0.93 on both axes. The smoke drift test should check the extent reaching 0.375 on each side of the drifted centre, not corner zero. An offline render test should draw the square and the trimmed shape magnified, for the light texture and two smoke quarters. It should then confirm the pixels match, allowing at most one level of difference from the different triangulation.